Orientation colours can only be computed today for whole fiber collections described by id lists. The resampling path needs the same colours for a single fiber whose float points sit one after another in a buffer, without building a polydata. It matters because colours after resampling must match exactly what a full colouring pass would give.

Today the per-fiber kernel OrientationColorsOfFiber takes a raw pointer of point ids (const C*), and it probably serves only ColorByOrientation over FiberLines and PointCoords. It computes a direction per point into d, which needs 3 (n + 1) doubles, and then writes the colours two at a time. I want the same arithmetic for one fiber of n consecutive float points, so the colours are bit for bit those of the bundle pass. Copying the kernel would let the two drift apart. Instead I make the id parameter a generic const Ids& and pass an id source that probably maps index i to i (ConsecutiveIds, which still needs a check). The raw-pointer callers should keep working if they index the pointer the same way.

The new entry point, ColorFiberByOrientation, writes nothing when n is below two, which matches the header's promise. It passes n as both the point count and the tuple count, so rgba must hold 4n bytes, and the scratch requirement goes into the declaration. A test should compare resampled colours with a statistics pass over the resampled fibers. It should cover single-point fibers and both serial and threaded batches.